The two tariff editing windows, the per-table tariff periods window and the tariff plan window, each carry their own copy of the same grid editing logic. That covers add, change, save, cancel, delete and the four record-move buttons, plus the transaction that writes the grid's changes back. Any fix or behaviour change has to be made twice and the copies can drift apart. I want one shared implementation that both windows use. Button captions, object names, tab order and the saved data must stay as they are today, and each window keeps only what is specific to it.

Today FrmsFbz is a plain QWidget. It builds a PeriodGrid over its table with "id" as the key, then creates the 增加, 修改, 保存, 取消, 删除 and 退出 buttons and four move buttons, and wires each one up by hand. Its save() asks the grid for its changes and shows Messages::critical if there is a refusal. Inside a Transaction it issues an UPDATE on jfbz by id for rows that have a valid key and an INSERT for the rest, over zhao, hybz, fhybz, kssj, jssj, jfdw and dwname. On any failure it rolls back and calls ShowDbError; on success it reloads and restores the current row. cancel() reloads, restores the row and re-enables 增加, 修改 and 删除. remove() asks for confirmation, deletes by key if there is one, then drops the grid row. FrmsFbzFA repeats almost all of this against jfbzfa, keyed by rowid, and its rows also need name and lx.

The windows differ in data, not in behaviour. So I'll move the behaviour into a PeriodEditor base class. It will own the table, the grid, the editing flag, the standard buttons and the move buttons. A single setUpEditor call will describe each window: the grid columns, the target table, the key column, the columns that come from the grid, any extra columns the subclass supplies (name and lx for plans, none for jfbz), and the caption of the add button. I prefer this over a free helper that only does the SQL. The duplicated parts are the button set, the edit-mode toggling and the cancel/remove flow as well as the SQL, and a helper would leave most of that copied. Each subclass then overrides only reload(), which maps to openRS() or OpenFa(), plus add() and change(). FrmsFbz::open() becomes a call to a shared openSubWindow template that finds or creates the named sub-window, replacing the findSubWindow/showSubWindow dance.

Ordering matters when the base builds the buttons. They now get created in setUpEditor before FrmsFbz creates 刷 新 and 设定计费方案, so Qt's default tab order would no longer follow the layout. I'll add explicit setTabOrder calls so 删除 leads to 刷 新 and 退出 leads to the plan button. The layouts just iterate m_zj…m_tc and m_moves from the base, so those members must be protected.

Several edge cases have to survive the move. The generated SQL must bind values in the same column order it names them, and the key must come last for the UPDATE. A refusal from the grid must stop the save before any transaction starts. A failed commit must still roll back and report the error. remove() on an unsaved row, one with no key, must skip the DELETE and only drop the grid row. The object names cmdzj, cmdxg, cmdbc, cmdqx, cmdsc, cmdtc and cmdmove1 through cmdmove4 must be kept, because other code or tests probably look buttons up by those names. Cancel must still re-enable the add, change and delete buttons.

Some supporting changes go with this. Both headers drop their own button and grid members, the editing flag, and the save, cancel, remove and move declarations, and inherit from PeriodEditor instead. Includes shrink accordingly. The extra name and lx values for plans probably come from a hook the subclass fills from the current plan selection, and I need to check that FrmsFbzFA supplies them where the old code did. Any caller of periods() or editing() must still find them on the base.

Tests should cover save in both windows. For jfbz that means checking the exact rows written, for jfbzfa the rows including name and lx. They should check that a refusal aborts with nothing written, that a database error rolls everything back, that delete with and without a key behaves correctly after confirmation, and that the current row is restored after save and cancel. They should also confirm that opening FrmsFbz twice reuses the existing sub-window and that the tab order matches the layout.